The randomized editing test only checks consistency through expectConsistent and a save at the end. A score can look consistent there and still hold a structural problem, which goes unnoticed. After every random step the whole score should be validated, and any failure should report the seed and step.

The RandomEditing test KeysCommandsAndClicksKeepTheScoreWhole applies random keys, commands and clicks. After each step it sometimes stops playback and calls expectConsistent(e.doc, 20), and at the end it saves to a temp dir. expectConsistent probably covers only part of the document, perhaps bounded by that 20, so some structural faults can get past it. I want every step checked against a full validator that returns an empty string when the score is sound and a description of the problem otherwise. That lives in a new ScoreCheck header as model::scoreProblem, which I need to write alongside this.

A string result gives a readable failure message without a second lookup. It also keeps the check usable from non-test code. I use ASSERT_EQ against "" rather than EXPECT so the loop stops at the first bad step, because later steps would only add noise. The message carries seed and step so a failure can be replayed. The existing expectConsistent call stays in place before it.